When the board refuses to unregister one of the B-channel observers during stop, the device logs the error but never counts that confirmation. The stop then never completes, and the owner cannot destroy the device. A refused unregistration should still let the stop finish, reported as failed, so the endpoint can tear the device down and record the failure.

Today onUnregistrationResult(false) logs "Failed to unregister device from KorvaniBoardManager" and returns early. The registration counter stays where it was, so after a refused step it never reaches zero. The observer never hears that the stop is complete, and the endpoint never gets ePEER_UNINSTALL_COMPLETED, so destroyDevice is never called. I will count a refused confirmation like an accepted one and remember the failure in an atomic flag. The flag is cleared in start and read through a hasStopFailed override of the device interface. The endpoint's onStopCompleted then passes that result into uninstallationCompleted instead of a hard-coded true. The still-started assertion should only fire on a successful confirmation.

The tests should cover these points. All three refusals are each logged. The stop completes exactly once and reports failure. The registration count reaches zero. The device can then be destroyed. A start while the stop is still pending stays refused.